Two streaming cases for remote encoded tracks have no test coverage. The first is an MPEG-4 file whose index comes after the media, where the media atom uses a 64-bit size header, as writers of large files produce. Such a file should still load by fetching its index with a separate ranged request, without downloading the media first. The second is a VBR MP3 with no length header that sits behind a large ID3v2 cover. Its length is estimated after the cover is skipped, and today it is probably never corrected to the exact value once the whole audio has arrived. Both cases should be covered by tests, and both should load quickly and play to their end.

The encoded-stream tests already cover the index-last M4A with its ordinary layout. In that fixture, a small "free" atom at offset 28 is followed by a 32-bit "mdat" header. The 64-bit form, size field 1 followed by an extended size, is what large files carry, and the probe has to walk past it to reach the trailing "moov". I want a test that proves the atom walker reads the extended size, jumps over the media, and requests the index on its own instead of falling back to downloading everything.

I don't want to add a new binary fixture for this. I can rewrite the existing one instead. The 8-byte "free" atom plus the 8-byte 32-bit "mdat" header take 16 bytes, and a 64-bit "mdat" header is also 16 bytes: size 1, the type, and a 64-bit size equal to the old size plus 8. The media bytes therefore stay at the same offsets and the chunk offsets in the index remain valid. The helper checks the expected layout first, so that a change to the encoder fails loudly instead of producing a corrupt file.

The test should pin down several things. There is exactly one ON_LOAD, with the manifest duration. Fewer than half the bytes are fed before it settles, using 4096-byte chunks. There are exactly two requests, and the second carries "bytes=72534-" up to the last byte. After that, the track must play to its end.

The second case is the VBR MP3 behind the large cover. The prober skips the ID3v2 tag with a ranged request starting at the audio, estimates the length from the first frames, and should later replace that estimate with an exact count. `AVMediaProber::refine` currently bails out if the span starts after `audioStart_`. Otherwise it builds a fresh prober over the whole span with ranges turned off and lets it run again. When the cover was skipped, that span begins at the audio rather than at byte 0. The fresh prober probably cannot find the start of the file there, so it never reaches Ready and the duration stays estimated.

For MPEG I want refine to count frames directly instead. It reads the first frame header at `audioStart_`, counts the frames from there through the complete span, and drops one when a Xing/Info header frame was present (`mpegHeaderFrames_`). This works whether the span starts at 0 or at the audio. The existing guard, which refuses a span that starts later than the audio, still has to hold. Other formats should keep the existing path, which I still need to check.

For the MP3 test I build the body from the cover fixture's tag and the vbr-no-header audio. The tag length is the syncsafe size in bytes 6 to 9 plus the 10-byte header. The test then checks one ON_LOAD after feeding less than a tenth of the body, and exactly two requests with the second being "bytes=<tag>-". It checks that `isDurationEstimated()` is true at that point and false after feeding to the end, that the item duration matches the manifest, and that playback reaches the end. The two range parsers elsewhere already accept both open and closed ranges, so the served responses should match what the player asks for.